A serializable stream that reads a damaged or unsupported saved block does not fail cleanly in every case. A wrong start tag is not treated as a failure, and a newer block version or a wrong end tag is not covered. Each of these should fail the load and leave the stream's name and data as they were, so a bad save cannot half-overwrite it.

The stream's load path probably still calls ReadBlockStart and ReadBlockEnd by hand, as BaseEntity and VersionedRecord did. For a wrong "ARCX" start tag, the HostileBlocksFailCleanly case expects 18, not the -1 that the "size beyond the data" case uses for a failed read. The name and data already stay "old", so only the failure signal is wrong. A newer version or a mismatched end tag may be read partly or only warned about. I am moving the stream onto SavedBlockReader, the way BaseEntity and VersionedRecord now read. The reader fails the archive on a bad start tag, on a version above the one it knows, and on a missing "EOA". Those callers also read fields into locals and commit them only after End() succeeds.

The test should pin three things. "ARCX", version 2 and "EOX" each give -1 and keep "old"/"old data". The "negative size" case still gives 0 with name "neg", which the changed rows should not disturb. How the stream reports -1 needs a check, so that a failed archive maps to it.